UDP gives no control over datagram boundaries today. Each read of standard input goes through the socket's send queue, so where one datagram ends depends on how the data was read and queued. Users want to choose how input is cut: by reads, by a fixed size, or by one datagram per line of hex byte pairs. A datagram must never exceed what IPv4 UDP can carry.

A listening TCP server started with input from /dev/null (nohup, &, a service) also ends every connection at once. It should keep serving unless --eof was asked for.

Today the UDP client hands each read to Send, and the socket's send queue cuts data into send blocks, with one block becoming one datagram. The boundaries the peer sees are therefore an accident of reads and queueing. I want the options to carry a framing choice: reads (each read, in datagrams of at most 1460 bytes), fixed (DatagramSize bytes each, the last one shorter), or hex (one datagram per line). A separate cutter will probably read these options. The client then sends each datagram with its own sendto, never merged with the next. I am adding kMaxDatagram, 65507, as the single limit that a parsed size and a decoded hex line are probably checked against. Other cases for the parser and the cutter to settle are a size of zero, sizes above the limit, odd hex digits, and lines that get skipped; a skipped line should make the exit status 1 under the close policy. I include cstddef for size_t.

For end of input, Eof already holds the given policy or the mode's default once parsing is done. Other readers of Eof can stay as they are if I only add EofGiven. An optional policy would force every reader to change. The TCP server can then apply the end of input only when --eof was given or some byte arrived. Tests should pin down exact datagram sizes for each framing, the limit being rejected, and a server with empty input that keeps serving while still honoring an explicit --eof.